The benchmark drivers drive the main window through event-handler methods on Form1 itself: Form_Load, PushButton1_Click, PushButton3_Click and setComboListIndex. The window no longer owns that logic. Start-up, the lookup loads and the results actions now work on the form state the window holds. The benchmarks need to keep building and keep timing the same user actions against the new arrangement.

At the moment this benchmark builds a Form1 from a three-part context: the desktop, the program folder and a fixed random source returning 0.5. It then calls form.Form_Load() and times it. For each load it calls form.setComboListIndex when comboIndex is not negative, and then form.PushButton1_Click or form.PushButton3_Click, depending on whether comboIndex is negative. Form1 now keeps its state in a form object reached through form.form(). Form_Load has moved into the Startup namespace as a free function taking that object. The context grows a fourth member, which the new startup code probably treats as optional. So the old calls no longer compile.

The fix is mechanical and mirrors the sibling save/copy benchmark. I pass an empty fourth member in the context. Form_Load becomes Startup::Form_Load(form.form()). The combo and button calls become Lookup::setComboListIndex, Lookup::PushButton1_Click and Lookup::PushButton3_Click on form.form(). These need the loads and startup headers, plus results_model, which the sibling benchmark also includes now.

I keep the timing structure unchanged so the numbers stay comparable. That means the clock around construction, Form_Load, the click, and the processEvents afterwards. Wrapping the free functions in Form1 methods would be another option, but it would keep the window as a façade the refactor is removing. The check is that the benchmark builds and still reports the same phases without new message boxes.